The account statement is read whole: every entry matching the account, date range and kind comes back in one list, newest first, and the screen and its totals are built from that list. For a member with a long history this loads far more rows than a screen can show and makes opening a statement slow. The statement should be readable a screen at a time, newest first, with a way to fetch the next older screen. The totals (entry count and summed changes) must still cover the whole filtered statement and agree exactly with the entries the pages list.

Today Ledger::statement builds a start text from the first date (empty when open) and an end text from the day after the last date (or "9999" when open). It relies on times being stored as "yyyy-MM-dd HH:mm:ss", so plain text comparison works. It filters on 会员号, the time window and an optional 类别, where an empty kind matches all, and returns every entry ordered by 流水号 descending. Nothing limits the row count. Whatever shows totals has to sum the full list in C++. That is the cost I want to remove for large accounts.

I want a paged read and a totals read, and both must use exactly the same conditions as the full statement. Otherwise a page and its totals could disagree at a date boundary or on the kind filter. So I pull the WHERE text into one shared constant and the value-building into one helper that returns account, start, end and the kind twice. Ledger::statement then uses both, so its behaviour stays as it is. The paged read and the sums read reuse the same pieces, and I bundle their inputs in a small Filter struct.

For paging I use the entry number as a cursor rather than OFFSET. Each page asks for entries with 流水号 strictly below the last one shown, ordered descending, with a bound LIMIT. Because the number is unique and is also the sort key, a strict comparison neither skips nor repeats a row. The read does not have to walk past earlier pages either. An `after` of 0 or less means "start at the newest". I express that as the largest qint64 instead of a second query text, so there is only one statement to prepare. The caller can ask for one more row than it shows to learn whether older entries follow; the Statement layer does that.

The sums read counts rows and sums 余额变动, 消费变动 and 次数变动 in SQLite. Those columns hold integer fen, so no rounding enters, and I turn the results into Money with fromFen. coalesce to 0 covers a filter that matches nothing, so the totals come back as zero rather than null. I call finish() on the query afterwards, because the store hands out a reused query and a half-read result should not stay open. Keeping the page and the sums consistent when entries arrive between the two reads is up to the caller. The Statement code probably wraps the first page and the sums in one transaction for that.

Separately, reconcile's comparison query moves into a public static string, kReconcileSelect, with its text unchanged. Code outside Ledger can then run or time exactly the query reconcile uses. The benchmark work alongside probably wants that. The header needs the new declarations, and I need <limits> for the max value.

Tests should pin down a few things. For a range of page sizes, including one row a page, walking the pages from the start must yield exactly the entries of the full statement, in the same order. The sums must equal the totals of the full read. Date filters need checking at both edges: a single day, from a day onward, up to a day, and a window that matches nothing, which must give no entries and zero totals. A kind filter needs checking too, and the "all kinds" label must behave like an empty kind. Commission entries that belong to the referrer's account must never appear in another member's pages.